The test that many copy threads unpack exactly as one thread does covers nested groups, many files, shared outputs and a set of failures. It does not cover runs of small files mixed with empty and large ones, the case where the copy pool takes small copies in batches. It also leaves untested outputs that fail during their writes, and a watch that stops an unpack among small files. I want these covered. The tests should show that results and messages match one thread, that each failed output is reported once in file-map order, and that a stopped unpack records what it created so that cleaning removes it.

Today ManyThreadsUnpackExactlyAsOne runs four cases built from PoolCase: nested_tree, many_files, same_output and failures. For each case it compares return codes, captured standard error, the unpacked tree, the file and group flags and the cleaned tree between one thread and many. None of these cases has long runs of tiny, empty and small files mixed with large ones, which is where the pool probably groups small copies together. A bug in how a batch reports failures or records what it created would therefore go unnoticed. I add mixed_sizes, whose sizes come from the index: an occasional file of about a megabyte, every seventh file empty, others near sixteen thousand bytes, and the rest under three thousand. The files spread over three nested groups and are unpacked whole, by one group, then whole again.

The harder case is an output whose write fails partway. The simplest lever I have is RLIMIT_FSIZE. A write past it normally raises SIGXFSZ and kills the process, so the test ignores that signal and the write returns an error instead. FileSizeLimit saves the old limit and signal disposition and restores them on destruction, and it sets nothing when the limit is 0. I scope it tightly around the unpack calls, so fingerprinting and cleaning run without it. The limit of 12000 must stay above the size of the file that standard error is captured into, or the capture itself would fail. To also cover a failed open, the plant step creates directories at f41, f142 and f243.

PoolCase gets two fields: size_limit and the set of sources expected to fail. The existing aggregate initializers have to grow by 0 and an empty set. In unwritable_among_small, every file larger than the limit goes into the failing set, along with the three planted names.

To check the order of messages I need each file's output name in file-map order. sources_in_order walks p->files and reads the text at F_SOURCE. I record it in UnpackOutcome. The check then searches the messages for "/g/<source>: " starting from the last match, so the failures must appear in map order. The count of failures named must equal the set's size, and when any are expected, the number of newlines must equal that count. That pins "once each" and rules out stray lines. The check runs only on the one-thread outcome, because equality with many threads is already asserted.

Cancellation gets its own test. A watch adds the byte counts into an atomic counter, since several threads may call it, and asks to stop once the total passes half of data_size. I run it with mixed_sizes(400, false), leaving out the large files so the stop lands among small batches, on 1 and then 8 threads. The unpack must return PAYLOAD_CANCELLED and write nothing to standard error. The number of regular files on disk must equal the number of file records with PAYLOAD_FLAG_CREATED, and be neither zero nor all files. Cleaning must return 0 and leave the root empty, so no partly written file goes unrecorded.

Forced thread counts are reset with copy_pool_force_threads(0) after each run. New includes are needed for rlimit, signals, atomics and set.